The picture generator only produces backgrounds for a handful of the windows that open over the map screen: the round start, message, end and result windows. The army, recruitment and general windows still have no background image. That covers the new-army, regiment-move, regiment-list, whole-army, recruit, city-menu, general and biography windows. These windows need the same plain framed parchment so they look consistent and have somewhere to draw their own texts. The header comment listing which pictures exist should stay accurate too.

Right now `Kepek` builds the list of output pictures. For the map-overlay windows it calls `AblakHatter` with a file name, a width, a height and a number: koreleje.bmp, uzenet.bmp (520×260, 1102), vege.bmp (760×600, 1103) and eredmeny.bmp (620×600, 1104). The header comment says these are plain parchment inside the frame, and that the windows stretch the picture and lay out their own texts. The army-related windows are missing from this list, so nothing generates ujhad.bmp, ezredmozgat.bmp, ezredlistazas.bmp, osszhad.bmp, toboroz.bmp, varosmenu.bmp, tabornok.bmp or Eletrajz.bmp.

These windows have the same needs as the existing overlay windows. The simplest fix is to reuse `AblakHatter` and not write a new drawing routine. I give each picture a size close to its window's proportions, so the stretch does not distort the frame much: osszhad is wide at 960×640 and varosmenu is small at 420×300. Each also needs its own number, and I take 1111 to 1118. These probably seed the parchment texture, so I should check in `AblakHatter` that the numbers don't collide with other seeds in use. I keep the capital E in Eletrajz.bmp because the game probably loads that exact file name, and that still needs a look on case-sensitive file systems. The header comment gets the new files added to the parchment group.

A test should check that `Kepek` returns entries for all eight new names with the stated dimensions. It should also check that no output file name appears twice, and that generation for the existing entries stays unchanged.